The service writer accepts a data folder whose path holds a quote, a backslash or a "$". The launcher lives in that folder, and systemd refuses such a program path or runs a different program, so the unit never starts our server. The writer should refuse these folders with a clear error, and the fuzzers and tests should agree with that.

This fuzz harness parses a unit line, checks that the reading names the same unit, and then skips folders that `writable` rejects for `data_dir` or `log`. For the rest it sets `managed` and calls `write_service_def`, expecting to read the folder back. Once the writer also refuses a `data_dir` that contains any of `"`, `'`, `\` or `$`, the harness would report that refusal as a failure. So it has to skip those folders too, using the same character set as the writer.

I keep the check on `data_dir` alone, not `log`. Only the launcher's path becomes a program path; the log path is plain text in the unit. The companion fuzzer must require a refusal for such folders, and the round-trip unit test must expect the exact error message and no file left at `d.path`.